Delegate call sites across the GUI each hand-roll the same guard: check the delegate is bound, copy it, then call it, because a callback may replace itself while it runs. Some sites copy and some don't. Firing should be uniform and tolerate self-replacement everywhere. The label header is also moving into the widget directory.

In SMenuBarButton::popup, when bar->m_popup_delegate is bound, I copy it into a local PopupDelegate and call the copy. Afterwards I look up the menu again, since the delegate may change the bar's menu list. The copy is there so the callable survives if it reassigns the slot it lives in. Other sites show the same idea in different forms. SScrollBar and SCheckBox copy, but SControlWidget::fire and SPopupWindow::close call the stored delegate directly. Those direct calls lack this protection. I'll route all of them through one shared FireDelegate helper. It takes a delegate by reference or by pointer, skips empty, null or default-constructed ones, and keeps the callable alive for the whole call. The isBound() guard here stays so that the menu is fetched again only when something actually fired.

Its test should cover these cases. An empty delegate, a null pointer, and a delegate wrapping an empty std::function must all be no-ops. A callable that assigns a replacement to its own slot must finish using its captured state, here a heap string, and the next fire must run the replacement. Separately, the SLabel include path changes from controls to widget in this file and every other includer.